The simulated ZR5 board only understands the host as CR-terminated text lines, and it can only answer with text lines that get a CR appended. Block transfers and the boot loader need raw byte streams in both directions. The board should support binary exchanges while still applying the configured faults (silent, garbage, slow).

Right now BoardEngine::feed gathers every host byte into m_line, and on CR it hands the line to lineReceived. The only way to answer is reply, which treats its argument as a reply line and sends it through the fault in force. A block transfer or the boot loader has to see each byte as it arrives. It also has to answer with exact bytes and no terminator. I'm adding a byte sink, a std::function that the part taking over the stream sets and later clears. While it is set, feed passes each byte to it instead of building lines. feed copies the sink before calling it, because the sink may clear itself in the middle of the call.

I'm also adding replyBytes next to reply. It applies the faults separately. Silent drops the output. Garbage swaps every byte for a random one and keeps the length. Slow adds slowMs. NoCr and None send the bytes as they are. A test should check three things: bytes go to the sink and not into a line, normal line handling resumes after the sink clears, and replyBytes behaves correctly under each fault.